When a resolution's launch fails to start during a benchmark, whoever handles that failure learns nothing about which resolution it was. The benchmark progress handling and the code that restores the game need to know which resolution the failure belongs to. That way they can end the benchmark cleanly and report the right resolution. It matters most when the custom size fails, because it is launched apart from the table rows.

Right now ResolutionLauncher::LaunchResolution picks either a row of core::kResolutionTable or the custom width and height. It hands those to Launch, which sets the caption, builds the launch line and tries to start the game. If the start fails, Launch re-enables BenchButton, hides Panel2 and calls OnLaunchFailed with no arguments. LaunchResolution does return the tag, but the failure callback fires inside Launch, before that return. So a listener cannot tell which resolution failed. The sequencer is gaining a LaunchFailed(tag) entry point, so the tag has to travel with the failure.

The simplest fix is to pass the tag into Launch as its first parameter. Table rows pass row.Tag and the custom branch passes core::CustomResolution::Tag. Launch then forwards it to OnLaunchFailed, whose type becomes std::function<void(std::string_view tag)> in the header. I could keep a member holding the "current tag" instead, but an explicit parameter keeps Launch stateless. The early-return path, where LaunchResolution returns {}, never calls Launch, so it needs nothing new. Every place that assigns OnLaunchFailed probably needs a look so it takes the new argument. A test should make a launch fail for both a table row and the custom size, and check that the callback gets the matching tag.